The connect-wait window test should not rely on a fixed 30-second give-up in its worker. On a loaded machine that limit can cut a slow run short. A dialog that ends too early must still not leave a worker behind that touches the test's locals after they are gone.

Right now the job passed to CConnectWaitDlg polls `release` every 10 ms but gives up after 30 seconds. That bound exists only so that a dialog which closed too early cannot strand its worker. Elsewhere the shared helpers are dropping wall-clock deadlines and letting the test runner's own time limit end a wait that never completes, so this test should do the same. The job then loops purely on `release`.

Without the deadline, an early-ending dialog would leave the worker spinning on `release`, and it reads `jobResult` and `release` from the test's frame. So once ShowModal returns and the script stops, I set `release` to true. Then I pump with tw::test::PumpUntil until `dialog.JobRunsOn()` turns false, before any expectation runs. In the normal case the worker has already finished, so this costs nothing. The existing expectations on `stillOpen`, the shown text and the OK/Cancel result stay as they are.